Running kmftool with --help or -h today is treated as an unknown command: the usage goes to standard error and the exit status signals failure. Asking for help should print the usage and the command list on standard output and exit successfully, so it can be piped or read normally. A genuinely wrong command line should still fail as it does now.

Today, main calls Usage() when there are fewer than two arguments. A first argument that matches no entry in kCommands probably ends in the same call. Usage always writes to stderr and returns 2. So "--help" counts as a bad command: its output can't be piped through a pager, and scripts see a failure. I want the same text in both cases, with only the stream and the exit status differing. So I give Usage a FILE* parameter that defaults to stderr and derive the return value from it: 0 for stdout, 2 otherwise. I'd rather do that than write a second help printer that would drift from the error path. Every existing caller keeps its behaviour.

In main I check for "--help" and "-h" before the loop over kCommands. Doing it early avoids any clash with a command name. A test should run --help and expect exit 0, the usage header, and each command's usage line on stdout. It should also pin the error case: a misspelling like "--hlep" exits 2 and leaves stdout empty.